A runner that serves many calls has no real limit on the outputs it holds queued for the platform. The send bound applies to each call on its own. When the platform stops reading, every new call fills its own queue, and calls the runner has already finished with keep their queued outputs. Memory then grows with the number of calls. Each queued output also costs several times its serialized size.

What is wanted:

- One bound on the bytes queued by all calls of the process together, counting calls that are finished or dropped until their bytes go out.
- The runner takes no new work while that bound is spent.
- An output larger than the bound can still go into an empty queue.
- Queued memory is counted close to what is really held.

Today `send` measures the request with `ByteSizeLong` and then waits on the call's own `cv_` for `room_locked`. That condition lets the request through when the call no longer accepts requests, when there is no bound, or when `queued_bytes_` is zero. Otherwise it needs `queued_bytes_ + bytes` to stay within `max_queued_bytes_`. The whole `Request` record goes into `pending_writes_` or `current_write_`. `OnWriteDone` and `drop_pending_locked` subtract the bytes again. Each call only ever compares its queue with its own bound, and `wait_for_room` simply returns a bool.

In the work loop that is not enough. A poll opens one call per item. Once the platform stops reading, each call fills up to the bound, the runner moves on to the next item, and the earlier calls still hold what they queued. The total is roughly the bound times the number of calls. On top of that, a queued protobuf record takes many times its serialized size, and the caller's copy may still be alive while it waits.

I want one budget for the whole process: a singleton with its own mutex and condition variable. It is never destroyed, because a call may end while the process is exiting. Waiting on each call's `cv_` cannot work here, because a sender on one call has to wake when a write finishes on another call. A sender therefore reserves from the budget before it takes the call's `mu_`. The acquire predicate also asks whether the call still accepts requests, so the lock order is fixed: budget first, then the call, never the reverse. The rule that an empty queue always admits a request stays, now applied to the process total, so an oversized output can still go out.

To count real memory, I serialize the request once into a `grpc::Slice`, swap the record away at once, and switch the reactor to `ByteBuffer` on both sides. Each request is charged its size plus a fixed per-request overhead.

The edge cases need care:

- **Call closes while a sender waits.** `acquire` returns false and reserves nothing. The sender reports a loss only if the call is over, not if the caller half-closed; I will factor that test into one helper shared by both paths.
- **Calls without a bound.** They still count `queued_bytes_` but take nothing from the budget. Each queued write therefore records two numbers: its budgeted amount and its cost.
- **Releasing bytes.** Bytes are returned only after `mu_` is released: after each write completes, when pending writes are dropped because a write failed, and in `OnDone`. `OnWriteDone` has to be restructured so every branch falls through to a single unlock-and-release.
- **Waking waiters.** Every change that affects whether a call accepts requests must wake the budget's waiters, since their predicates read call state they are not notified about otherwise. That covers half-close (including the last write), cancel, hold release, the end of reads and `OnDone`.

Callers need more than a bool back. `wait_for_room` should return a three-way result (ready, timed out, gave up) and take an optional give-up predicate. The process also needs:

- a way to wait for room in the shared budget itself, so the worker can hold off asking for new work;
- the total, a high-water mark and a reset, for tests and logs;
- a way to wake waiters so their give-up predicates are checked again.

The work loop that uses these needs updating, and probably the clock as well, for an interruptible sleep that a notification can cut short.

The test should have the platform stop reading while a single poll serves generate items one call after another. It should run with outputs smaller than the bound and with an output larger than it. I expect it to check:

- the expected "not reading" warning is logged;
- few calls are opened in the small case, and exactly one in the large case;
- the process total stays within the bound plus one output and a little slack, and no further calls are opened while the bound is spent;
- once reading resumes, every output of every item arrives, in order.